Saved clipboard history can now be written to disk in a protected form, but reading the history file back ignores that protection. A protected file therefore cannot be loaded at start-up or on reload. Reading has to undo the protection so that the saved history comes back as it was.

ReadHistoryFile fills a HistoryFileReading with the path, the file facts, and the result of LoadHistoryData. LoadHistoryData gets the path, base history, length limit, file system, lead-byte test and AnsiCodec. It has no way to undo protection, so a file written with the protection preamble would probably look damaged. The save side already builds a Win32DataProtection and passes it to SaveHistoryData only when settings_.historyDataProtect is on. I will construct a Win32DataProtection here and pass its address to LoadHistoryData in every case. Reading does not depend on the setting: a protected file written earlier must stay loadable after the user turns the option off. Presumably LoadHistoryData tells the kinds apart by the preamble and leaves plain files alone, but I should confirm that. This file also needs the data_protection_win.h include.

One edge case is a file protected for another user or account. It cannot be opened, and the caller reports that through result.unprotectFailed, even at start-up when TakeHistoryFile is called with reportUnreadable false. Tests should pin down a few things. A protected file and a plain file must both round-trip through ReadHistoryFile. An unprotect failure must set unprotectFailed and leave the file on disk untouched.